Whether the decimal-to-double conversion accepts a text currently depends on the value it spells, not only on its form. Zeros and numbers whose magnitude passes a fixed cutoff are decided from a pre-scan and never go through the same syntax check as ordinary numbers, so the same form can be accepted when zero or huge and rejected otherwise. Every text should be judged by one rule. Out-of-range values should still saturate to signed infinity (flagged) or signed zero, and words like "inf" or "nan" must stay rejected.

Today decimal_to_double runs scan first. It returns a zero for all_zero shapes, infinity when leading_power plus exponent exceeds 400, and zero below -400. Only after that does it call std::from_chars and demand a clean, full parse. So the syntax that from_chars enforces applies only to values in the middle range. Anything scan tolerates but from_chars would reject is probably accepted when it is zero or extreme and refused otherwise. The early cutoff rests on the claim in the comment that from_chars cannot cope with such exponents, yet the code already handles result_out_of_range, so from_chars looks like the better authority.

I plan to make from_chars the gate for every text. First I reject empty text and any character outside digits, '.', 'e', 'E', '+' and '-'. That keeps from_chars' "inf", "nan" and "infinity" words out. Then I require from_chars to consume the whole text. Only after that do I look at the error code. On result_out_of_range, a small helper reuses scan to pick the sign. All-zero digits or a magnitude of zero or less give a signed zero with the flag false. Otherwise it gives a signed infinity with the flag true. Any other error returns nullopt. The fixed 400 threshold goes away.

A test should check several things. A form rejected for "1" is also rejected for "0" and for "1e999". "1e999" and "-1e999" saturate to signed infinity with the flag set. "1e-999" and "-1e-999" give 0.0 and -0.0. "inf", "nan", the empty string, and trailing junk after a huge exponent all fail. I still need to confirm that the from_chars in use advances ptr over the full match when it reports out of range, because the new ordering relies on that.